When a side of a multi-band match comes from a Touchstone file and the bands lie far apart, the band centre can fall outside the file's frequency range. The centre impedance is then read from a point the file does not cover, which feeds the side fit a meaningless value. Matching over such separated bands should work with file-based sides and use a sensible centre value taken from in-band data.

Right now MatchOverBands takes zsC and zlC at fc straight from options.sides.source->Impedance(fc) or options.sides.load->Impedance(fc) whenever a Touchstone port is given, and otherwise from TerminationImpedance at omegaC. For bands that sit far apart, fc can lie in the gap and even beyond what the file spans. The port is then asked for a frequency it has no data for. That centre value goes into FitSide together with the sampled zs/zl, so a bad anchor probably spoils the fitted source or load model, and through it the Bode–Fano bound.

I'd keep the typed-termination path as it is and keep reading the file at fc when port->Covers(fc) says it can. When it can't, I'd fall back to the sampled frequency in f closest to fc and reuse the impedance already computed in zs or zl at that index. That value is real in-band data, so I avoid extrapolating from the file. I'll put this in one local lambda so source and load share the logic. Ties keep the first, lower-index point because the comparison is strict. This assumes f is non-empty, which the band sampling probably ensures, though I should check that. A test should cover two widely separated bands with a file that spans only those bands. The fitted side should then anchor on the nearest in-band sample, and a file that covers fc should still give the same result as before.